The shared test temp folder is always deleted when it goes out of scope, even when a test fails. That throws away the databases and files you need to see what went wrong. A test should be able to ask for its folder to be left on disk for inspection after a failure.

Today the TempFolder destructor calls std::filesystem::remove_all on path_ with an error_code and ignores the result, so the folder always disappears. Other tests are moving onto this class in place of their own mkdtemp or pid-named directories. Some of those are fixtures, and some are loops that use one folder per seed, as in the messy transfer soak. That makes a single way to keep a folder more useful. When a seed fails, the messy target.db is exactly what I want to open afterwards.

I'll add a keep_ flag that defaults to false and a Keep() method that sets it. The destructor then skips removal when the flag is set. The default has to stay "clean up", so existing callers see no change. Copying is already deleted, so the flag can't end up split between two owners. Keep() takes no argument and cannot be undone, which is enough for calling it on failure. A test should check that the folder is gone after destruction by default, and still exists with its files after Keep().